Unpacking a zip mod made by Russian Windows tools goes wrong in two ways. First, when a name that has to be converted for the path code page comes before a real name that can be written as it is, and both end up spelt the same, the real file or folder is renamed with a number. A plain name should always keep its exact spelling, wherever it falls in the archive. Second, folder entries whose names are in code page 866 and end in "/" are not taken as folders. Both kinds of archive should unpack the way their authors meant.

Right now the Unpacker handles each entry as it reads it. A non-zip archive is unpacked in the first reading. A zip archive gets a first pass that keeps the raw name bytes, then a second reading with names taken as UTF-8, where UnpackEntries names, checks and places every entry. SpellingOf gives each path part a written spelling when that part is first met. Parts that differ only in characters the path code page lacks come out spelt alike, and the later one gets a number from NumberedPathPart. So the winner is whichever comes first in the archive. If a converted name takes "X" first, a later entry really called "X" is written as "X (2)" or whatever NumberedPathPart makes. The one name that needed no converting loses its own bytes, and anything that refers to it by name breaks.

To fix this fairly, every name has to be known before anything is written. I'll split the work. A Names pass walks the entries, builds each name with NameOf, and runs CheckEntry without reading any data. For a zip it runs on the UTF-8 reading, matched against the raw names and refused if the counts differ, just as the second reading is checked now. Then ReserveUnconvertedNames records, for each folder keyed by its folded archive path ("" at the top), the folded parts that SpellablePathPart leaves unchanged. It stops at the first part that is not portable, and it skips names that SplitEntryName rejects, since those are refused later at unpacking. Finally a fresh Reader with the same options reads the archive once more, and UnpackEntries places the entries using the names already gathered. It refuses the archive if the entry count doesn't match.

In SpellingOf, a spelling counts as taken if it is already in spelled_, or if the part is converted and its folded spelling is in the parent folder's reserved set. Unconverted parts are never pushed aside by the reservation, only by real clashes as before. For that, SpellingOf needs the parent's archive key, so Place passes the key as it was before the current part is added. I considered sorting so unconverted names go first, but that means holding entry data or seeking inside the stream. A reserve-then-stream approach keeps unpacking in order. The price is one more reading of the archive, including for non-zip formats, which now go through the Names pass and then a new Reader over source_ with kFirstPassOptions. I need to make sure every Source can be read from the start again.

The folder problem is separate but comes from the same reading. Windows archivers often mark a zip folder only by a trailing "/" and leave the attributes zero. libarchive then recognises it as a folder only when it could convert the name. A code page 866 name is not valid UTF-8 in the UTF-8 reading, so its entry is not AE_IFDIR, and Place would treat it as a file. I'll also count a name ending in "/" or "\\" as a folder. That check runs on our own converted name, so it holds whatever libarchive decided.

A few edge cases. A reserved name that appears only deeper, in a different folder, must not affect a sibling elsewhere, which the per-folder key takes care of. A converted name that clashes with nothing keeps its plain spelling. The __MACOSX skip and the existing refusals stay the same in Place.

Tests should build zips with the helper's code page 866 names and no UTF-8 flag. One should have a converted name first and a plain name later that spells the same, and check that the plain one is written exactly while the converted one is numbered. Another should have a code page 866 folder entry ending in "/" with no Unix mode, probably with and without the DOS folder bit, and check that a folder is created and no file is.